When an address is logged, its query fields are parted at ';' as well as '&'. A ';' inside a value such as a password then makes the rest of that value show up as a field name. Only '&' should part fields, and the header comment should say so.

The header comment of this file says the names of the fields are "joined by '&'", but it never says what parts them. The loop in AddressForLog parts them with find_first_of("&;"). So in "?a=1;sessionkey=S3CR3T&b=2", the text after the ';' is read as a field named sessionkey, and that name is logged even though it sits inside a value. I am changing that loop to part fields only at '&', and the comment has to match. My new wording is "the names of the fields (parted by '&') joined by '&'". A ';' still counts as the mark that starts the fields, so "p;jsessionid=…" still comes out as "p;jsessionid".

The tests need to pin down both cases. "?a=1;sessionkey=S3CR3T&b=2" should give "?a&b", and "p;a=1;b=2&c=3" should give "p;a&c". The test helper IsFieldNameOf should no longer accept ';' before a name. The fuzzer's value check should treat a value as running up to the next '&' or '@' and change only its letters and digits, so that a ';' inside a value is checked too.